On the real display, a dialog dragged by its caption should end up where the pointer leaves it. Both the window system and the program's own idea of the window's rectangle should follow the drag. A dialog that has a minimise box should also get a working one: clicking it should minimise the dialog and take it off the screen. Today caption drags are handed to the window manager. The program's view of where its windows are can then drift from what is on screen, and minimising is not supported. We want both behaviours checked against a real X server.

Right now ScreenWindows::Want works out a drag rectangle for each top-level window. It takes the frame and caption height, minus room for the close and help buttons. Update installs an SDL hit-test callback so that SDL tells the window manager the caption is draggable. When the user drags, the window manager moves the native window by itself. The Win32 side never sees a real move, and its GetWindowRect can disagree with the screen. No path covers WS_MINIMIZE either.

I want the caption drag to go through our own non-client handling, the same way a click on the close box already does. The window rect then changes on our side, and the native window follows it. So the SDL hit test and the drag rectangle both go away, and Wanted carries a minimized flag taken from the style instead. To move the native window correctly I need to know where the X server thinks it is during pointer events. Taking root minus window-relative coordinates from the raw X event gives me that origin. I also need a minimise box drawn in the caption. Minimising only makes sense when a window manager exists that could restore the icon, which I can check through _NET_SUPPORTING_WM_CHECK on the root window. Minimising is a native window operation, so I'd rather not hide the window ourselves.

The fixture gets a "move" mode: a dialog with a minimise box, placed at (200, 150). It probes WM_NCHITTEST along the caption to find a point that answers HTMINBUTTON. On a timer it reports "minimize box", "window <X id>", "placed ..." each time the rect settles somewhere new, and "iconic" when IsIconic turns true. The test presses on the caption 30 right and 10 down from the top-left corner. It moves in four steps of (30, 20) and releases, for a total of 120 right and 80 down.

The test must pin down three things. First, our rect reaches "placed 0 320 230 right+120 bottom+80". Second, xdotool's getwindowgeometry eventually reports Position 320,230, which I poll for up to 20s because the window manager may lag. Third, clicking the minimise box, shifted by the same offset, yields "iconic" and a clean exit. The stepped motion matters because a single jump would not exercise tracking.